Two places carry their own private copy of the same UTF-8 code: one encoder that writes a code point as UTF-8 and one validating decoder. They sit in the CP1251 conversion code and in the media text-field helpers. The copies are nearly identical but already differ in form: one decoder reports a flag and moves the position itself, the other reports a sequence length. Any fix to the rules for malformed input would have to be made twice and could drift. I want one shared implementation used by both, with validation and conversion results unchanged.

Today the CP1251 file defines appendUtf8 and nextCodePoint in its own anonymous area. nextCodePoint reads the lead byte. It picks one, two or three continuation bytes from the lead byte's pattern and rejects anything else. It fails when the sequence would run past the end of the view, when a continuation byte lacks the 10xxxxxx form, and when the result is overlong, above U+10FFFF or a surrogate. On success it advances pos itself. utf8ToCp1251 and isValidUtf8 both loop on it. The media text-field file holds sequenceLength, which applies the same checks but returns the length, or 0, and leaves pos alone. It also holds a byte-for-byte copy of appendUtf8.

The cause is plain duplication, not a behavioural bug. Because the two decoders already disagree on their interface, merging them means choosing one shape. I go with the length-returning form that also hands back the code point through an out parameter: decodeUtf8(s, pos, cp) returns 0 on malformed or cut input and otherwise the byte count, without moving pos. That suits all three callers. validUtf8Prefix needs only the length, so it passes a throwaway cp. utf8ToCp1251 needs the code point and then adds the length to pos. isValidUtf8 does the same and ignores cp. The other option was to keep nextCodePoint's advancing style, but then validUtf8Prefix would have to compute the length by comparing positions, which is clumsier. The encoder moves over unchanged as appendUtf8 in the shared header.

In the CP1251 file, decodeUtf8 is called unqualified, so this relies on the file already living in the same namespace as the new header. That is probably true given its base path, but it needs a check. The cp1251ToUtf8 side presumably still calls appendUtf8 unqualified and will now pick up the shared one. In the text-field file the anonymous namespace goes away entirely, and the calls become base::decodeUtf8 and base::appendUtf8. Both files gain the include. The build must also compile the new source, if the helpers are not header-only.

The edge cases must behave exactly as before, since both callers' results depend on them. A sequence cut short at the end of the input must give 0 rather than read past the view; the old bound is pos + extra >= size. Continuation bytes without the 10 prefix must be rejected, and so must overlong encodings below the per-length minimum, surrogates D800 to DFFF, and values above 10FFFF. Lead bytes F8 and above, and stray continuation bytes as lead bytes, must fail. In validUtf8Prefix, a 0 must still stop the scan so the prefix ends right before the bad sequence. In the CP1251 path, pos must advance only after a nonzero length, otherwise a failure would loop forever. The early return avoids that.

While touching this I also silence two unrelated arithmetic warnings in the audio code. The buffer size product is made explicitly std::size_t. In bytesToSeconds, the integer division into whole frames is pulled into a named local, so the truncation is clearly intended before the double conversion.

Tests should pin the shared decoder directly. Cover ASCII length 1 and valid 2-, 3- and 4-byte sequences with their code points. Use C0 80 and E0 80 80 as overlong inputs, ED A0 80 as a surrogate and F4 90 80 80 as out of range. Add a lone 80, and each multi-byte form truncated at the end of the view. Above that, keep tests showing isValidUtf8 and validUtf8Prefix give the same answers as before. Round-trip Cyrillic and the euro and trademark signs through utf8ToCp1251, and confirm that a code point outside the page still yields nullopt.